The widget reader tests define file-scope helpers with generic names (a size comparison, a flatbuffers table cast, an options builder struct), and other test files do the same. When several test sources are built together, these names can clash. The JSON and binary pass tests also repeat the same long list of expected common keys, and the binary copy has drifted, leaving position type and X scale unchecked. Separately, the binary JSON fuzz target has no widget seed. I want names that cannot clash, one shared set of checks for both passes, and a way to write the widget fuzz seed from the test's own document.

Today the widget reader test file declares `sizeIs`, `asTable` and `BuiltOptions` at namespace scope with external linkage. Another test file declares `nested` the same way. These are ordinary names, and any other test source could plausibly define a `sizeIs` or `asTable` with a different body. If the test sources are linked into one binary, or compiled as a single unity unit, that is a one-definition-rule hazard at best and a hard compile error at worst. I want to prefix each helper with its file's subject: `widgetReaderSizeIs`, `widgetReaderTable` and `WidgetReaderOptions` here, and `readingRulesNested` in the reading rules tests. I could wrap them in anonymous namespaces or mark them static. But in a unity build that would still collide inside the single combined unit, so distinct names are the sturdier fix. The renames are mechanical, and every call site in this file needs to follow, including the lambdas in the defaults table and the flatbuffers re-read in `TableToWidget`.

Second, `JsonPassesSetCommonKeys` and `BinaryPassOwnKeys` assert nearly the same list of widget properties. The binary version left out `getPositionType` and `getScaleX`, even though its document sets `positionType` to "1" and `scaleX` to "2". It looks like an oversight rather than a deliberate difference. I will pull the fifteen expectations into one helper that both tests call. The binary test then checks position type and X scale for free, and it cannot drift from the JSON test again.

The one subtle point is `isVisible`. The JSON document gives a false visibility. The binary document gives "true", which this reader treats as false because only "1" counts as true. So both paths expect a hidden widget, and the shared `EXPECT_FALSE(w->isVisible())` holds for both. I will keep that explanation as a comment at the binary call site so the quirk is not lost.

Third, the binary fuzz target for the studio loader needs a widget seed. The richest widget document already exists inline in `BinaryPassOwnKeys`. I will lift that raw string into a file-level constant, used both by the test and by a new disabled test. The disabled test uses the test support helpers `writeFile` and `binaryJson(...).file()`, which I still need to confirm exist with those signatures, to write the seed into the fuzz corpus directory. It is disabled because it writes into the source tree with a relative path and must be run by hand from the source root. It should never run in normal test passes. It asserts the write succeeds, so a wrong working directory fails loudly instead of silently. Sharing the constant keeps the seed identical to what the unit test exercises.

Other test files may well carry similarly generic helpers. I will give them a look, but only the reading rules `nested` helper needs renaming alongside this file now.

What the tests should pin down after this change stays the same, plus a little more. Both passes produce the same common keys: percent size and position types, the size and position percents, a 30 by 40 content size, tag 7, action tag 99, touch enabled, the name "hero", position (10, -5), scale 2 by 3, rotation 45, hidden, and z order 4. The JSON pass must still leave opacity and flips alone. The binary pass must still leave opacity at the preset 200 and the colour white for the derived walks. Nothing about the reader's behaviour changes.